The hdiutil tool reports a bad command line by throwing a plain std::invalid_argument that carries the usage text. The other tools now report usage failures as platform errors. This tool should report them the same way, so that a wrong invocation is handled and reported consistently across the tools.

Right now absoluteArgument throws std::invalid_argument(std::string(kUsage)) when it gets an empty argument. The hdiutil dispatcher throws the same thing when the arguments match neither "create -srcfolder DIR IMAGE" nor "volumes FOLDER". The codesign tool is moving its std::runtime_error usage throws over to the shared usageError helper. That helper builds a PlatformError from the usage string, so hdiutil's invalid_argument becomes the odd one out. How runTool reports an invalid_argument compared with a PlatformError still needs a look, but the point is that every tool should go through a single path.

I could wrap the kUsage string into a PlatformError directly at each throw site, but calling usageError(kUsage) keeps the "usage on one line" rule in one place. Both throw sites change, and the message text stays kUsage. A test should pin down that an empty argument, an unknown verb and a wrong argument count each fail with the usage line. It should also check that the exit status matches the other tools' usage failures.